Several places in the renderer and the cut-labelling code grow a scratch buffer with the same hand-written step: check whether the buffer is already big enough, and allocate only if it is not. This repeated pattern is wordy and easy to get subtly wrong. The buffers should keep growing only when needed, each caller should keep its current failure handling, and the intent should read clearly.

Today `LoadImageOverlayIn` (for `m_overlay`), `RenderPieceIn` (for `wk.sourceMask`) and `LabelRegionRunsParallel` (for `m_runParent`) each write the same condition. If `GetSize()` is below the needed byte count, they call `Alloc`, and only a failed `Alloc` counts as an error. A buffer that is already large enough is left alone. I want that grow-only rule in one method on the buffer type, `Reserve(bytes)`, so each call site becomes a single test. Putting the logic in one place means a later fix to the comparison or the allocation applies everywhere. Leaving callers to repeat the check, or making `Alloc` itself skip work, would keep the rule spread out or change what `Alloc` means for callers that want a fresh allocation.

`Reserve` has to keep the old behaviour exactly. It returns true without touching the buffer when the current size is already at least the request, including a zero-byte request such as an empty overlay area. It calls `Alloc` only when the buffer is too small, and passes on its result. The failure paths stay as they are: `clear()`, falling back to `inPlace = false`, and `ReportMemory()` followed by returning false. Other callers that use the same idiom probably need a look as well. A test should pin down four things: a smaller or equal request leaves `GetData()` and `GetSize()` unchanged, a larger one grows the buffer, a zero request succeeds, and a failed allocation returns false.